If the file given with -open cannot be opened, for example because it is missing, unreadable or broken, the program shows the error and then quits without ever showing its window. A bad path in a shortcut or a file association should not stop the program from starting. The error should still be shown, and the window should then open with the joist it normally starts with. A batch run with -analyze should still end after the message. Files should be read as the kind their content shows, not by their extension.

Today main builds the window and parses the options. For -open it calls LoadJoistFile with the path and with an archive flag that is_archive takes from the extension (".jaf" in any letter case). Anything thrown there falls through to the one outer try around the whole start-up. That handler shows the message, and main returns 0 before vcl::Application::exec runs, so one unopenable file is enough to keep the program from starting. The -analyze path works the same way, which is right for a batch run but wrong for an interactive open.

I want a local try around the -open load only. I will read the -analyze option once into a batch flag. When batch is set, the failure is rethrown and the outer handler shows it and ends the program as before. Otherwise the error is shown and start-up carries on to window.show and the event loop, with whatever joist the window built for itself. I catch everything there and not just std::exception, because the outer handler also tells apart the framework's Exception, std::exception and unknown throws. The local handler should show them in exactly the same way. So I will move those three catch branches into one show_error function that takes a std::exception_ptr and rethrows it to sort out the kind. The outer catch then becomes a single catch (...) that calls show_error, and the two places cannot drift apart.

The load now takes the kind from the file's content. I will call LoadJoistFile with the path only and drop is_archive. With it go the <algorithm> and <cctype> includes that were there only for its lowercasing. I still need to check that LoadJoistFile has a one-argument form that looks at the content. Tests elsewhere still pass an explicit false, so probably both forms have to keep working. I will also update the header comment for -open to say what happens now.

Some edge cases need a look. If -open and -analyze are both given and -open fails, the batch rule applies: the failure is rethrown and the run ends after the message, so analysis never runs on the start-up joist. When -open fails in a normal run, the window has already been built. A std::exception thrown while building its New joist is caught inside the window's constructor, so main does not need to do anything for that. The return value stays 0 on every handled path, as it is now.

A test should pin down these cases. An interactive start with -open pointing at a missing file should show exactly one message box with the error, then show the window with the start-up joist and enter the loop. The same bad file under -analyze should show the message and end with no window loop. Giving both options with a bad -open should also end. A joist description saved under a ".jaf" name, and an archive under ".jdf", should both open correctly through -open.